Failures to list shareable screen content reach the permissions coordinator as a result struct: optional content plus an error string. The X11 layer underneath now throws its own error instead of filling an out-parameter. The permission layer's listing call should report failure the same way, by throwing, so callers handle errors in one style and the extra result type goes away.

Today PermissionLayer::fetchShareableContent returns a ShareableContentResult, which holds an optional ShareableContent and a QString error. The desktop implementation fills that error through the x11 out-parameter and puts in "The X display could not be reached." when the error is empty. Now x11::fetchShareableContent throws X11Error and returns a plain ShareableContent, so the struct is just a wrapper around an exception. I am dropping it and making the task return x11::ShareableContent. The interface comment will say it throws an Error whose description gets logged. This relies on X11Error being an Error, which I should confirm.

In the coordinator, the co_await goes inside a try. The catch writes the same "SCShareableContent FAILED (via …)" log line using error.message(), then returns false. The zero-displays check and the cache behaviour stay as they are. The fake layer in the tests keeps a queue of optional listings and throws "no X" for an empty one. The tests should check that the decision table, the polling-until-grant case and the rule that an empty listing keeps the cache all behave the same.